The duplicate-cup list on the worklist entry screen behaves differently from the way operators are used to. Once a cup has been listed and a row chosen, the next new patient whose cup box is never left is checked again at Save, and the list pops up a second time. It should not: a listing should stand until a cup box is left again, and leaving the box should look at the worklist afresh. After the list closes, the first press of Delete must act, and Enter in the list must work as OK. These oddities break a fast keyboard workflow.

Today the duplicate-cup tests pin one rule: a listing made for one entry is not passed on to the next. ASavedEntryPassesNoListingOnToTheNext types cup 20 into the focused box, moves on through a cancelled search, enters P4, saves, and expects the list to come up again with the count held at 3. ACupChangedAfterItsListingIsCheckedAgain expects a cup changed after its listing to be checked again at Save. That is the behaviour I now need to reverse. The wanted rule is that a listing stands until a cup box is left again. Saving an entry whose cup box was never left relies on the standing listing and does no check.

The cause is probably in how the screen remembers that a listing has been made. It seems to be cleared on every save, or whenever the cup text changes, instead of only when the cup box is left. I would rather tie the check to leaving the box than add a separate check at save time. Leaving the box is the event the operator sees and expects. The save path should still list when no listing stands. EnterInTheListIsOK shows this: accession P2 and cup 12 typed, then Save, brings up the list with the focus in it. So the save-time check stays but respects a listing that already stands. Dropping it altogether would let a first entry on a used cup through unchecked.

The test changes are as follows. I factor the never-leave-the-box sequence into a fixture helper, SaveWithoutLeavingTheCupBox. It asserts the cup box has the focus, types the cup with TypeText over whatever is selected, presses Search and cancels, asserts the focus is now on the accession, and types it before pressing Save. The renamed test AListingStandsUntilACupBoxIsLeftAgain turns auto-increment on, so 20 is typed over the proposed cup. It checks the text is exactly 20, so I do not end up testing a different cup. That save then gives no list and four entries. Typing 20 again and moving focus to the accession shows the list with three rows, which proves that leaving the box looks again. I drop ACupChangedAfterItsListingIsCheckedAgain, probably because it pinned the save-time re-check this rule gives up.

AChosenEntryThatHasGoneMeanwhileSavesNothing gains a tail. After the vanished choice is answered with OK, I store P3 on cup 12 and save P4 on cup 12 without leaving the box. I expect no list and two entries. That shows the choice counted as carried out even though nothing was saved.

Two keyboard edges need pinning too. In TheFirstDeleteAfterTheListActs, choosing row 1 shows P1. The first Delete must then ask with Text(76); answering No keeps the one entry. On a new entry, meaning Add, cup 12, the last row chosen and P9 typed, the first Delete must raise no message and empty the panel to "|1||||||||". If the list handling swallows a key or leaves a state behind, this catches it. In EnterInTheListIsOK, Return in lstvDupSampleCupRecs must close the list and add the new row, taking the count to 2.

The production change probably sits in the entry screen's cup-box leave and save handlers, and in the list's key handling. Those still need a look to see where the listing state is cleared. The other test files touch nearby keyboard paths: Escape as Cancel in the search dialog and the date picker, Enter in the found list, and the proposed cup staying selected after a refused save. Their expectations must keep holding, especially the focus moving to the accession after a cancelled search, which my helper relies on.